Resuming an interrupted download has to detect that the file on the server changed in the meantime, and then start over rather than splice old and new bytes together. Today this is only checked against servers that send an ETag. Plenty of servers identify versions only by a Last-Modified date. If such a file is replaced and the download resumes, the result could be a corrupt firmware image. Resume should also start afresh when the Last-Modified date differs, and the test suite should cover that case.

The data-driven test resumeStartsAfreshWhenTheFileChanged currently has three rows: a different ETag, a different size, and ranges no longer honoured. Each row starts the server with a 4 MiB body and the tag "\"v1\"", stops midway with StopMidway, then swaps in a new body and tag before resuming. Every scenario assumes an ETag-speaking server. A server that only sends Last-Modified is not exercised at all, so nothing pins down that the loader compares dates when no tag is available.

I'm adding a "modified" column, commented in the data function as non-empty meaning the server uses dates instead of tags. When it is empty, the server gets the ETag "\"v1\"" as before. Otherwise it gets only a Last-Modified of Tue, 01 Dec 2026 10:00:00 GMT, and after the stop it is switched to the row's date. The new row passes an empty ETag and a date one day later, with the same size and ranges on. Because its etag is not "\"v1\"", SameBody is false, so the body pattern changes too. I'd rather add a row to the existing table than write a separate test, because the setup, stop and assertions are identical.

This assumes TFaultServer has a SetLastModified method, and that SetETag with an empty value sends no ETag header. Both still need a look. The loader side probably needs to remember Last-Modified alongside the ETag and send it as the validator, perhaps via If-Range, when no tag exists. The existing rows must keep passing unchanged.